With the brightness link turned on and a brightness range set for an external monitor, scrolling the wheel over that monitor should keep it inside its range. The built-in panel should follow, and the scroll should count as a learned scroll, as it does for the panel itself.

The existing external-display test covers only the unlinked case. There, a scroll over the monitor writes to it, leaves the built-in panel at 0.5, and adds nothing to `dailyStats`. Nothing yet pins what happens once the link is on and the monitor has a range from `ranges`. That is the case users care about: a monitor whose usable span is only part of its hardware range, kept in step with the panel. The controller's linked path needs to clamp the monitor to its range, map that position onto the panel, and record the scroll as a learned one.

I'll extend the same test instead of writing a new fixture. I set a 0.2–0.6 range on "connector DP-2", enable the link, and start the monitor at 0.55, just below the top. A `scrollBrightness(-40)` should then clamp rather than overshoot. The last external write should be exactly 0.6, the panel should land at 1.0 because the top of the range corresponds to full, and today's count should be 1. The range-parsing and `sharedFor` checks are leaving the `DisplayRanges` test file. I still need to look at whether that mapping is covered anywhere else. Until then, this end-to-end check at least pins the top of the range mapping to a full panel.